The paint checks in this test are fragile. They look for one exact colour in the grab of the chat text and of the loading label. Text is anti-aliased, so a thin stroke may never give any pixel that exact colour, and the checks can fail for font or style reasons alone. They should pass whenever the colour is really painted.

At present ContieneColore passes only if some pixel matches the target RGB exactly, with alpha ignored. For the chat text grab (colore(14), "IIII MMMM") and for the colore(11) check on Lbl_In_Caricamento, the glyph stems are anti-aliased. A stem thinner than a pixel, or placed between pixels, blends with the background, so the exact value may never appear. That makes the checks depend on the font and style. The right fix is a per-channel tolerance in ContieneColore. It defaults to 0, so other callers and the exact pixelColor comparisons (colore(20) at (1,1), the separator line's colore(2)) keep their strict meaning. Here I pass 40.

The tolerance must not be so wide that it lets through a background or neighbouring palette colour. That would make the check pass with no text painted at all. 40 per channel is probably enough margin for partial coverage. A test should still fail if the text is painted in the wrong colour or not painted.